The machine cannot tell a user's action from one its own code triggers. Its own unload, simulated presses and loads look like user events, and input aimed at hidden or disabled controls is not filtered. Hosts need to know where an event came from, whether the user could actually have reached it, and need a way to dismiss open modal message boxes.

Right now QtFace::unloadWindow just calls view_->close(), and MainView::closeEvent builds a QueryUnload event with no indication of its origin. So a close requested by the machine looks the same as the user clicking the window's close button. press and loadWindow have the same problem for Click and Load. The event already carries a fromCode field, but nothing in this face sets it. I'll set fromCode on press and load. For the close path, Qt's closeEvent is where the event is built, so I need a flag that lasts only for the duration of view_->close(). I'll add closingFromCode_ to QtFace, set it just before the close and clear it right after. closeEvent will read it through closingFromCode(). Passing data through QCloseEvent would be harder than this.

I'll also override reachable and closeModalBoxes from Face. reachable rejects mouse events when the window is hidden or disabled, or when the target ControlItem is. An empty name means the window's own ground. Key presses depend on keyPreview_ and on the window being enabled. closeModalBoxes closes activeModalWidget in a loop and stops if a close is refused, so it cannot spin forever. DesktopFace delegates closeModalBoxes to the same method, and reachable too when the event names no secondary window. Tests should check fromCode on unload versus a user close, that reachable is false for hidden or disabled controls, and that nested modal boxes all close.